When a show runs without an X display, for example on the offscreen or Wayland platform, it still runs xscreensaver-command -deactivate before it starts. With no DISPLAY set, that tool falls back to ":0". That can be a different X server whose own screen saver is running, possibly this same show acting as that server's saver, and the command interrupts it. The show should only ever tell the screen-saver daemon of its own X display. When there is no X display, it should not run the tool at all.

SaverRunningFlag::deactivateOthers currently looks up xscreensaver-command once, keeps it in a static, and starts it detached with only "-deactivate", sending its output to the null device. The tool's display comes entirely from the environment. When the show runs off X, nothing points it at the right server, so it defaults to ":0" and deactivates whatever saver is running there. That can be another user's session or another instance of this show. The cause is that the daemon's display is left implicit rather than tied to where the show actually is.

My fix is to ask x11Display() for the show's own display and read its name with DisplayString. If there is no display, or the name is empty, I return before doing anything. Otherwise I pass "-display" with that name explicitly, so the tool cannot fall back to anything else. I could copy DISPLAY from the environment instead, but that is exactly the variable that may be missing or may differ from the connection Qt actually opened. The display the show is really drawing on is the right authority. I also stop caching the tool path in a static; a plain local lookup is simpler, and the early return now comes before it. The count in deactivations_ still increases only when startDetached succeeds.

The test runs the installed .scr with /s, with DISPLAY and WAYLAND_DISPLAY removed, QT_QPA_PLATFORM set to offscreen, and a fake xscreensaver-command placed first on PATH that appends its arguments to a file. It waits for the "first-frame" report, because any deactivation would happen before that. It then waits a little longer so a started tool has time to write, kills the show, and asserts that the calls file never appeared.